Each desktop window starts a web process of its own. When the main window opens a tool window such as the SSH one, the program ends up with two WebKit web processes where one would do. That costs memory and startup time for every extra window. Every window's page should run in one shared web process. Because a shared process can take every window down at once if it dies, each window must then report on stderr that its web process crashed and reload its page. The program and its back end must keep running and answer the reloaded pages as before.

Today Shell::create builds every WebKitWebView with the shared web_context_ and the window's own user content manager. Each view gets its own web process. Sharing a context does not make views share a process. Nothing is connected to "web-process-terminated" either, so when a page's process dies the window just goes blank and nothing is printed. The fix for the process count is to create each view after the first with the "related-view" property pointing at an existing window's view, taking the first entry of windows_. A related view inherits the web context and runs in the same process. Passing "web-context" again alongside it would be redundant, so the first window gets the context and later ones get the related view. I'll put a comment there pointing at docs/web-process.md, which still needs writing, to explain the trade-off.

Sharing turns one crash into a crash under every window, so recovery matters more now. I'll handle "web-process-terminated" per view. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was ended on purpose, so I ignore it. Otherwise I print a line naming the window's label. The line says "exceeded its memory limit" for the memory reason and "crashed" for anything else, and ends with "; reloading its page". Then I call webkit_web_view_reload, which brings the page up in a fresh process. The back end's state is left as it was. The pages report ready again and should probably be answered the same way, though I still need to check that nothing in the bridge assumes one page load per window.

An edge case is the first window closing while others stay open. Later windows then relate to whatever view is first in windows_, which still lives in the shared process, so that should be fine.

The test runs the "identity" scenario, where the main window opens the SSH tool window. It waits for main "ready" and tool-ssh "painted", then scans /proc for children of the app whose comm begins "WebKitWebProces" and asserts there is exactly one. It then clears the recorded reports so old ones cannot satisfy the waits, SIGKILLs that process, and expects both pages to report "ready" again. It also expects the app to still be running and stderr to hold the crashed-and-reloading line for both windows. That needs a small forget_reports helper on the Desktop fixture and <sstream> for parsing the stat line.